Texts in the published award list end with end-of-file marks (0x1A). These marks currently come through into whatever reads the text, such as the dialog, printing, the export, the search and the sheet. Readers should get the text without the marks. The file itself must keep them unchanged.

Reading a text by number, through ReadText or a TextSnapshot, returns the whole entry from the imported file. For an entry such as "00000005Erste Zeile\r\nletztes Wort\x1A\x1A\r\n", that includes the trailing 0x1A characters. Every reader gets them: the memo dialog shows them, and printing, export and search carry them along. The marks belong to the published file format, not to the text. I want to drop them at the point where a text is read. Cleaning the file on import would change the file, and the file has to stay exactly as published.

Removing them in each caller would repeat the same fix and miss readers, so both the direct read and the snapshot should strip them. One entry can end in several marks, and an entry can be as short as "Nur\x1A". The line break and the other text must stay intact. The test should read a two-mark text through ReadText and a one-mark text through the snapshot. Both should report kTextImported and return clean text, and the file content should stay byte for byte the same afterwards.